Opening a project leaves it modified even when there is nothing to convert or clean up, because the add-on's operator layer is always created at that moment. Projects should open exactly as they were saved. The operator layer should appear only when it is actually needed.

Today `ProjectOpenUpkeep::EnsureAddOnLayers` does two jobs. It calls `EnsureOperatorLayer`, which creates the layer hidden when it is missing, and it runs `CleanUpLegacySlabs`. It returns whether the operator layer exists. Because this runs as a project starts, every project gains the layer whether or not anything uses it. That makes the project look changed. The fix is to reduce `EnsureAddOnLayers` to the slab cleanup and make it return void. The layer then gets made where it is really needed: the road refresh should only make it when there are objects to convert, which I still need to check, and `OpenToolsPalette` can call `EnsureOperatorLayer() > 0` directly. That keeps the `operatorLayer` result the palette code already relies on.

I am not moving the layer creation into the road refresh alone, because the palette needs the layer even when no roads exist. Every other caller of `EnsureAddOnLayers` that used its bool return needs a look. The header comment has to describe the new behaviour. This file and another one also gain an include of `LanguageDialog.hpp`. I should confirm that header provides what the new call needs. A test should pin down three things. Opening a project with nothing to convert creates no layer. Opening the palette creates the operator layer, or reports failure. Legacy slabs and their layer are still removed on open.